On the artwork card, the Find and unsold-works toolbar buttons do nothing when clicked. Users can only step through the catalogue record by record. That makes it hard to locate a particular work, or to review the works that are still available for sale. Clicking Find should open the artwork search. Clicking the unsold button should open the summary of unsold works. In both cases, choosing an entry should bring that work's card up on the artwork card, the same way browsing does.

Right now TfrmOpere connects only the browse buttons (first, previous, next, last), Exit and Help. cmdTrova and cmdSegnalati are on the form but nothing is connected to them, so clicking them has no effect. The search screen and the unsold-works summary are being brought in at the same time: TfrmTrovaOpere and TfrmOpere_Disponibili, both under search/. The unsold summary already takes a chosen callback that receives the record and its archive position. ShowArtworkRecord(record, position) is what displays a record on the card, so that callback is the natural hook.

I'll add cmdTrovaClick and cmdSegnalatiClick and declare them in the header beside the browse slots. Each one builds its dialog with this as parent and a lambda that forwards to ShowArtworkRecord, runs it modally through ui_.exec, and then deletes it. The interventi card does the same with its search and unpaid screens, so the two cards behave alike. I could reuse the shell's global frmTrovaOpere instance instead, but it has no callback into this card. A fresh instance per click keeps the link local and the lifetime clear. The search dialog also gets lblMemory set to "opere" so it shows which archive is being searched; the interventi search uses "interventi".

A test should check three things. Clicking either button opens the right dialog. Choosing an entry calls ShowArtworkRecord with the record that dialog passes and the position of the chosen entry. Closing the dialog without choosing leaves the card unchanged.